When saving a backup is killed partway, its temporary work files stay in the temporary folder forever and pile up across runs. The program should clear such leftovers when it next starts, without touching the files of a backup save that is still running.

Right now TransformSheet::SaveBackup reserves a unique temporary name with a ".DYD" extension and builds a work database next to it. A cleanup object removes both when the save ends normally, but if the process is killed, nothing ever deletes them. Program::IlkAyarlamalar is the start-up setup step that runs on every launch, so it is the natural place to sweep. Doing it at start rather than at exit matters because a killed process never reaches its exit path.

The sweep must not remove work files that another running instance is still writing. So SaveBackup takes a FileLock on the reserved name and holds it until its work files are gone, and the sweep skips any name that is still locked. The extension becomes a shared constant, kBackupWorkExtension, so the save and the sweep cannot drift apart. Both pieces go in a new sheets/BackupWorkFiles header, and RemoveStaleBackupWorkFiles is called at the end of IlkAyarlamalar, after the transform is set up. The sweep should probably tolerate files it cannot delete instead of throwing, so that start-up still succeeds. A test should pin down that an unlocked leftover pair (the reserved file and its ".db") is removed, that a locked one survives, and that unrelated temporary files are left alone.